Several QML-facing data classes each define their own copy of the same "notify property" macro. This file has SEARCH_PROPERTY and the proxy rows have PROXY_ROW_PROPERTY, and other headers borrow SEARCH_PROPERTY. Each copy declares a Q_PROPERTY with a getter, a setter that emits only on change, a change signal and a member. Keeping near-identical macro bodies in sync by hand invites drift, and other headers end up reaching into this header just to get the macro. I want one shared definition that all these classes use, with each property's behaviour toward QML unchanged.

In this header, SEARCH_PROPERTY expands to several parts. It declares a Q_PROPERTY whose NOTIFY is name##Changed. It adds a public const getter that returns m_##name and a setter taking a const reference that returns early when the value is equal and otherwise stores it and emits the signal. It declares a Q_SIGNAL and then a private member that is value-initialised with {}. The proxy header has PROXY_ROW_PROPERTY with the same body, except that it takes trailing variadic arguments as the member initialiser, so a member like enumProxyType can start at Proxy_None and nPing at 0.

The cause is plain duplication. SearchDataBase and CarouseData use the local macro here. ApiParameter, ApiMeal, DownloadBase, DownloadPictrue and SearchManager use SEARCH_PROPERTY too, so they probably depend on this header for it. I could keep SEARCH_PROPERTY and point the proxy code at it, but then its name would still be search-specific and the initialiser support would be missing. The better route is a single NOTIFY_PROPERTY in a shared globleBase header. It takes the variadic initialiser, as the proxy version does, so with no extra arguments the member is still {}-initialised, and the proxy rows keep their defaults.

Edge cases to watch: the macro ends in a private: section. Each class here follows its property lines with an explicit public: or with Q_PROPERTY/NOTIFY lines, so declaration order must keep working exactly as before. The pParent Q_PROPERTY in SearchDataBase comes before the macros and is not affected. moc has to see the Q_PROPERTY and Q_SIGNAL produced by the shared macro, so its definition must match the old body token for token apart from the initialiser.

Other files need work as well. Every SEARCH_PROPERTY and PROXY_ROW_PROPERTY use has to be renamed, and each header that used them has to include the new header either directly or through this one. Anything else in the project that still names the old macros needs a look. A test should check three things: a setter with an equal value emits nothing, a changed value emits exactly once with the new value, and the default member values stay as they were, such as an empty QString, int 0, and Proxy_None for the proxy type.